A cinematic's frame currently advances its shot and draws it in one go, and the world's machinery only moves because the world drawing calls into it. Tools and tests that only want to step the world, without drawing, cannot run a cinematic at all: skip the drawing and the mechanisms and loop sounds stop too. We want a cinematic frame's rules to be runnable on their own, the same way the play screen now is. The drawing should then show exactly the shot and progress that the step used. With drawing enabled, nothing should look or sound different.

Today CinematicFrame does everything in order. It validates the clip and shot and works out elapsed time. It may move to the next shot or stop the cinematic. Then it computes the interpolation t from the frame reference it captured before advancing, builds the camera, sets game.soundListener and calls DrawWorld. A comment says the mechanisms step happens inside that drawing, through the draw hooks. On the play side the drawHooks comment now lists only cube shapes, and MechanismsStepForDraw is going away. So drawing will no longer move the world. Without a change here, a cinematic would freeze the mechanisms and fall silent.

I want to split it into CinematicStep and CinematicDraw, with CinematicFrame calling the step and then, when the step returns true and game.config.drawFrames is set, the draw. The catch is the "drawn from the shot it started with" rule. The step may advance state.frame or switch clips before the drawing runs. So the draw cannot simply re-read currentClip and frame. I'll record what the frame is drawn from in ClipState: shownClip, shownShot and shownProgress. I capture them before the advance logic, and the draw works only from those. Recomputing t in the draw from frameStart would be wrong, because frameStart has moved by then. Stashing a frame pointer would be fragile across clip changes, so indices plus a progress float are better.

The camera maths is now needed twice. The step needs it for the listener and loop sounds, the draw for params.camera. So I'll lift the clamping lambda into a Reach function and the six lerps into ShotCamera, so both uses agree exactly. In the step I set game.soundListener from that camera and call MechanismsStep, then PulseLoopSounds at the camera's position, taking over what the draw hooks did. That needs the mechanisms header.

Edge cases come next. When the clip or shot is invalid, the step still sets cinematicPlaying false and returns false. It also sets shownShot to -1 at the very start, so a stale shown state can't be drawn. CinematicDraw guards the same way on shownClip and the 0..1 shot range, and returns if there is nothing to show. A zero-duration shot keeps progress at 0, as before. The blend mesh is working storage, so the draw takes it through a reference to game.clips.blendMesh while treating the rest of the state as const. The mesh placement keeps its Reach clamps on the position.

Elsewhere, ClipState gains the three shown fields and GameConfig gains drawFrames, defaulting to true. The header declares the two new functions. PlayFrame gets the matching PlayStep/DrawPlayFrame split, so the intro and eye state follow the same step-then-draw pattern. The snapshot code probably has to decide whether the shown fields belong in its transfer list. That needs a look.

A test should check two things with drawing off. First, that stepping a cinematic still advances mechanisms and sets the listener to the interpolated shot camera. Second, that it still ends the cinematic after the last shot. Then, with drawing on, a frame that crosses a shot boundary should still draw the old shot at full progress. The listener position should match the drawn camera.